When a C++ exception is thrown from inside one of the dialog's event handlers, such as the controls callback run after the eyedropper picks a point, it escapes into the Mac toolbox event loop. That can bring down the host. It should instead be caught and shown to the user as an "(Vexlor) Unexpected error: …" alert. The preview should stop updating, and the dialog should keep running until the user dismisses it.

The dialog's event handlers probably call into the plug-in's callbacks, including the controls callback passed to initZoomableProxy, without any guard. An exception from that callback then unwinds through the toolbox dispatch, which was never built to carry C++ exceptions. I want every handler entry point wrapped so that an exception is caught at that boundary and reported through the same alert path the host already uses. The message should be the product title in parentheses, then "Unexpected error: " and the exception's what(). After that, the preview should stop redrawing so the failing callback is not hit again on every event. Letting the exception through and catching it around the whole dialog run would end the loop early, and a user who could still cancel would lose that chance.

I'll also need to check what the run returns after the failure. In the scenario the test drives, the error is shown and the sequence ends with a Zm02 command, yet the result is expected to be userCanceledErr. The test supplies a controls callback that throws runtime_error("controls gone"), then clicks the preview after processEyedropperButton. It should pin down that run does not throw and that exactly one alert appears with that text. It should also check that the result is userCanceledErr and that displayCount does not move past the value recorded before the click.